Game state is spread across one catch-all globals header that nearly every source file and test includes. The header also carries a global pointer to the running game, which the constructor sets and the destructor clears. Tests and tools reach straight into the game's members, such as the main menu, the light and the last player count. I want each file to depend only on the narrow pieces of shared state it actually uses, with no hidden global game pointer. Whatever a test or tool needs from the game should go through the game's own interface, and the console and typing sound should be owned by the game.

Today the Game constructor sets currentGame to this. It also nulls console and typingSound and zeroes framesPlayed and msPlayed. The destructor clears currentGame if it still points here. Published's destructor hand-deletes typingSound and console before the screen, and the comment there explains that the console must go before the display. All of this hangs off the single Globals.h include, so every file sees everything. I'll drop that include and pull in only the split headers each file needs: AudioState, Surfaces, Devices and Scoreboard. Console and typingSound become unique_ptr members, constructed with make_unique in openConsole and buildMenus. That removes them from the constructor and from Published's manual deletes. framesPlayed and msPlayed no longer start in this constructor, and the tests read the frame count through getFramesPlayed, so that counter probably lives inside Game now. Where msPlayed is initialised still needs a look.

I still have to check destruction order. The console used to die before screen in Published. As a Game member it will now die whenever Game's members go, and I need to confirm that is still while SDL and the display are alive. Instead of reading currentGame, code that needs the running game gets it passed in. kravexMain takes a callback that the whole-run harness uses to record the game. HighScoreTable gets the typing sound via setTypingSound instead of finding it globally. Tests switch to accessors such as getMainMenu, getLight, getLastPlayers and setLastPlayers. The existing replay and recorded-game tests should keep passing unchanged in behaviour: the same hashes, the same watched counts and the same frame pacing.